The command line can only draw one function into one file per run, so making pictures for a set of functions, or the same picture in several formats, takes many invocations that each start the program over. I want --function to accept a list such as 1-5 or 0,2-3, and --output to be repeatable, with {n} in the file name standing for the function's number. A mistake anywhere in the command should write nothing at all. A write failure should stop the run and keep the files already written. The help text should explain this.

Today render reads a single --function value, checks that it is a whole number from 0 to 5, and reads a single --output. It works out the format from that name, checks --scale against it, and asks lookOf for the style. lookOf also rejects --page unless that one output is a PDF. It then calls either savePage or savePicture once. Every check is tied to one output path, which is why lookOf takes the output and its format. The messages are also built with QString::fromLatin1 or QStringLiteral, so none of them can be translated.

I'll parse the function argument as a comma-separated list of single numbers or low-high ranges. Repeated --function options are joined with commas, so the same parser covers them. The list is refused if an item has more than one dash, is not numeric, runs downward, goes past graphing::functionCount, or names a function twice, because two pictures would then overwrite each other. An empty item or a leading minus sign fails the number parse. Each function is combined with each output, in that order, so "--function 1-5" with a .png and an .svg output gives ten files.

Within a name, {n} is the only allowed use of braces. A stray brace such as {N} is an error rather than something silently kept. When more than one function is listed, a name without {n} is refused. I compare absolute paths so that a.png and ./a.png count as the same file written twice. The format is taken from the name after substitution, so 'f.{n}' fails as an unknown format and the message names 'f.1'.

The aim is that nothing is written if any part of the command is wrong, so I build the whole list of pictures and check all of it before drawing anything. That moves the --page check out of lookOf: every picture must be a PDF, and each one gets its own caption and its own whyNotOnPage check. --scale is harder to define across several outputs. I'll accept it if at least one output is a PNG and apply it to the PNGs, and refuse it only when none are. Messages go through a tr helper in the "app::CommandLine" context.

For speed, the other side of this change turns drawing into encodePicture and pagePdf, which return bytes and can run on several threads at once. Rather than calling savePicture in a loop, I keep a window of std::async tasks, at most as many as hardware_concurrency reports and at least one. I take results from the front of a deque and write each with writePictureFile in the order given. That keeps the promise that the first failure stops the run with earlier files complete and no later one begun. An empty result means the picture could not be drawn. On an early return, the pending futures still finish drawing while they are destroyed, but nothing is written from them. The fonts and offscreen setup stays ahead of all drawing. The help text moves -h and -v up beside the basic options.

Tests should cover a list without {n} (exit 2, existing file untouched), {N}, ranges like 5-1 and 2-6, "1-3" plus "2", a.png with ./a.png, {n} in the extension, and --scale with only SVG and PDF outputs. They should also check that a successful multi-file run writes every file in order and that a write failure keeps the earlier files. Larger PNG scale cases help exercise the new palette code.